Appending a record in two steps (a blank record, then its values) can leave things behind when a later step fails. If writing the values fails, only a delete is tried. If the final COMMIT fails, the blank record and an open transaction can stay. When the append procedure runs but its new id cannot be fetched, 0 comes back with no error reported. A failed two-step append should take back what it did, stopping at the transaction level the caller had. It must never roll back the caller's own transaction, and an unreadable new id should be reported.

Today AppendInTwoSteps takes its turn on the connection and, for non-procedure tables, switches autocommit on. It then issues BEGIN TRANSACTION and calls AppendBlank. If UpdateRecord does not return 1, it deletes the blank record and sets rec_id to 0. Either way it then issues "IF @@TRANCOUNT > 0 COMMIT TRANSACTION" and returns 0 if that fails. So a failing COMMIT at the outermost level probably leaves the transaction open with the blank, or half-filled, record in it, and the caller is told nothing was appended. A failed delete is not looked at either. Separately, AppendAttempt returns ReadSingleRecId(h) straight after a successful SQLExecute. If fetching the new id fails, the result is a quiet 0, even though the procedure may well have stored the record.

The fix for the silent fetch is to give ReadSingleRecId a way to say it failed, through a bool out-parameter. Callers report through OdbcReportErrors when it does. The other lookups that use it, FindByPlainSql and FindByProcedure, get the same treatment. Here I wrap the read in a small helper that reports and returns 0, and AppendAttempt calls it on success. The helper's comment should say the record may be stored all the same, because a 0 here does not prove nothing was written.

For the transaction, the obvious move is to ROLLBACK on any failure, but that is wrong when the caller already has a transaction open. BEGIN only nests there, and a ROLLBACK would throw away the caller's earlier work too. So before beginning, I read SELECT @@TRANCOUNT into outer, probably through FetchSingleRecId with a failed flag. If that read fails, I return 0 before starting anything. On failure with outer equal to 0, the transaction is ours, and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" removes everything, whether or not the id was known. Inside the caller's transaction, I delete the blank record when its id is known. Then I commit only down to the caller's level, with "IF @@TRANCOUNT > outer COMMIT TRANSACTION", so the nesting is undone without touching the caller's level. Building that statement from a number means TransactionStatement should take a std::string rather than a const char*. It copied into a string anyway.

The success path becomes a single condition: a nonzero id, an update returning 1, and a COMMIT that succeeds. Anything else goes to the take-back and returns 0. A failed COMMIT is now treated like the other failures instead of leaving the transaction open. The @@TRANCOUNT guards matter because the server may already have aborted the transaction after an error. In that case ROLLBACK or COMMIT without the check would fail in turn.

Some edge cases remain. If the append procedure stored a row but its id could not be read, and we are inside the caller's transaction, there is nothing to delete by id. The row stays within the caller's transaction and is the caller's to roll back. Inside our own transaction, the rollback covers it. If the take-back itself fails, TransactionStatement and DeleteRecord report it, and we still return 0. ConnectionWork still serialises threads on the connection, so the @@TRANCOUNT read reflects this thread's state only.

Tests should use the fetch fault injection, aimed by statement text at the append procedure, and also faults on the update and on COMMIT. After each failure they should check three things: no blank record is left, @@TRANCOUNT is back to its value before the call, and an error was reported. Run once with no caller transaction and once inside an open one, where the caller's earlier rows must survive and commit. A successful two-step append should still return the new id.